Our own line rasteriser is meant to draw chart lines exactly as Qt's stroker would, only faster. It mostly does, but not where caps pile up. At the point where every series begins, each start cap is blended over all the others, and a small per-cap difference from Qt grows into a visible colour shift there. The same happens with dense data such as decades of daily points, where many caps land on each pixel. I want the output to agree with Qt to within a few steps everywhere, and the tests to hold it to that instead of tolerating large gaps.

The tests compare our `LineRaster` against Qt in two places. One compares a banded picture against a whole one and currently allows a largest channel difference of 24. Its comment admits most pixels are within 9 steps and up to 20 at the one point on the plot's edge where every line begins. The other strokes single polylines both ways and allows alpha differences up to 8, noting that most differ by 1 to 4 and a few by 5 or 6. Those bounds were set to fit the renderer rather than to describe how close it should be.

The cause is in the caps. Our segments cover pixels by exact area, but the round cap we cover is a true circle. Qt fills an outline in which each quarter of the cap is a cubic, cut into some number of flat pieces, with corners rounded to 1/64 of a pixel. One cap covered a step differently from Qt's hardly shows on its own. When 201 lines share a start point, or a dozen caps overlap in each pixel of a dense series, those steps add up. I am changing the rasteriser to fill Qt's cap outline, with corners rounded as Qt rounds them and the radius held in double. This file's job is to tighten the bounds and add cases that would have caught the drift.

I could have kept comparing only whole charts and lowered the 24. That would leave the common start point as one pixel among many, though, and a failure there says little about why. So I want a dedicated test that fans 201 lines in the palette's colours, from `Palette::seriesColor`, out of one start point at many angles. Each line gets three segments, and each is stroked on its own both by Qt and by `LineRaster` into 48×48 premultiplied images. I will allow at most 6 there, since a step's difference blended 201 times should stay around 4.

Because the new test strokes with Qt exactly as the per-line test does and compares whole images the way the banded test does, I will pull both out into helpers. `strokeWithQt` sets the chart's line pen and draws the segments divided by the ratio. `largestDifference` returns the largest channel difference and where it lies. That also keeps the failure message consistent across tests.

The per-line data gains two cases. "dense" has 201 points spaced 0.27 device pixels apart in x, so more points than pixels and many caps summed in each pixel of a fill. "far end" has a segment running out to hundreds of thousands of pixels. Such a segment tests that clipping and precision hold when one end is far off the picture, which matters now that outlines are computed in double and rounded to 1/64. Both cases run at every width (0.9, 1.1, 1.8 pt) and every ratio (1, 1.5, 2), like the others.

What the tests should pin down: a single line's alpha within 3 of Qt's, because Qt rounds where each edge crosses a pixel and that leaves at most 2 steps. The banded picture should be within 4 of the whole one everywhere, including where every line begins. The fan of 201 lines should be within 6 of Qt's. The existing check that lines reach across every band stays as it is. If any of these bounds fails after the rasteriser change, the cap's piece count or rounding probably still differs from Qt's at some angle, and the coordinates in the message should point to it.